The test sound server can only be started in its constructor and stopped in its destructor. That makes it impossible to test how the sound player copes when the PulseAudio server goes away and comes back. I want a test to be able to stop and restart the same server mid-test, so we can check that no cue is lost beyond the outage itself.

Right now the SoundServer constructor writes the server.pa script into dir_ and then launches the server inline, in the same function. It builds an isolated environment, overriding HOME, XDG_RUNTIME_DIR and the config and state folders so there is no user configuration and no autospawn. The destructor kills recorder_, then terminates server_, falls back to kill if it does not finish within 3000 ms, and waits again. None of this can be called twice. I'll move the launch into a public start() that recomputes the socket and script paths from dir_, and the shutdown into stop(). The constructor calls start() and the destructor calls stop(). This way the same folder, socket path and script are reused, which a fresh SoundServer object could not guarantee.

start() has to be safe to call after stop(). server_ must have fully finished, and the socket file left behind may need a look before relaunching. problem() should reflect the restart. The test should stop the server and play a few cues, expecting each to fail within the cue length plus margin. It should then restart, wait out the new sink's initial buffering, and expect every later cue to succeed within its margin.